Skeletons that use IK, transform or path constraints do not pose correctly. The loader skips every "ik", "transform" and "path" entry, and the world transform is worked out bone by bone in file order, so constrained bones keep their unconstrained pose and constraint keys in animations have no effect. I want these constraints read from the skeleton file. Each skeleton instance should hold its own constraint values, which are reset by the setup pose and can be looked up by name and keyed by animations. They must be applied during the world-transform update in the order the editor uses, so characters look the same as they do in the editor.

Right now spSkeleton_updateWorldTransform walks self->bones in order and calls spBone_updateWorldTransform on each. Bone order alone guarantees that parents come before children, and that is the only dependency there is. spBone_updateWorldTransformWith builds the local matrix from rotation, shear and scale. It then combines that matrix with the parent in four branches: no parent with flips applied to position and axes, full inheritance, rotation without scale, and scale without rotation. A final fallthrough has only the position follow the parent. Nothing records the values that were actually applied, and nothing can turn a world matrix back into local values.

Constraints need both. IK, transform and path constraints write world matrices for their bones. Later steps and animation mixing then need those results expressed as applied local values. So I will move the per-branch parent handling into a single spBone_getBasis. It returns the 2×2 basis the local matrix is multiplied by: the parent matrix, the normalised parent, the parent's scale with reflection carried on y, or just the skeleton flips. The forward transform becomes "basis times local", and spBone_updateAppliedTransform can invert that same basis instead of repeating four cases backwards. The flip-only basis reproduces the old root and no-inherit results exactly. For the root, the position is scaled by the flip signs (m[0], m[3]), which matches the old applyFlips(true). updateWorldTransformWith now also stores ax, ay, arotation, ascale and ashear and sets appliedValid.

The inverse has edge cases. If the parent matrix or the basis has a determinant that is effectively zero, I keep the last applied pose rather than dividing by it. A reflected local matrix should read back as a negative scaleY, not as a 180° shear, so I flip scaleY and adjust the y angle. shearY is wrapped into [-180, 180) and shearX is always 0. For the root, the applied position is the world position with the flips undone.

Ordering becomes a built update cache. Constraints sort by their order value, and a stable sort keeps ties in IK, transform, path and file order. For each constraint I first sort what it reads: the target bone, or for a path the slot's bone plus the weighting bones of weighted path attachments for that slot in every skin. Then I sort its constrained bones and emit the step. After that I un-sort the descendants of the constrained bones so they are recomputed afterwards, and I mark the constrained bones as done because the constraint has set them. Any remaining bones follow. The loop in spSkeleton_updateWorldTransform then dispatches on step kind.

Alongside this, the skeleton constructor has to create the runtime constraints, resolve their bone, target and slot pointers, reset their mixes, bend direction, position and spacing from the data, and build the cache. spSkeleton_setBonesToSetupPose also resets the constraints. The find-by-name helpers come from a small template. spIkConstraint_apply, spTransformConstraint_apply and spPathConstraint_apply have to exist with the right behaviour, and that still needs a look. The loader reads the constraint lists with warnings for bad entries, and timelines address constraints by index.

Tests should pin several things down. Skeletons without constraints must produce the same world matrices as before, across all inherit and flip combinations. updateAppliedTransform followed by updateWorldTransformWith must round-trip, including for a reflected bone and a non-uniformly scaled parent. A degenerate parent must leave the applied values untouched. For the cache, tests should check that a constraint's target precedes it, that descendants of a constrained bone follow it, and that tied orders run IK, then transform, then path. Setup pose should restore constraint values.